Writing a picture out is slower than it should be. The inner loop that turns each canvas word into two inverted bytes, high byte first, does two separate byte stores per word. I want that loop faster, with every output byte staying exactly as it is now.

In writePicture, each row from area.bottom up to area.top is walked. For each word, the loop takes the high byte shifted down and inverted, then the low byte inverted, and stores them one byte at a time. So the output is the inverted word in big-endian order. That is two narrow stores plus one shift per word, and this loop runs over every used word of every row.

I plan to invert the whole word once. On a little-endian machine I swap its two bytes, and then I memcpy the 16-bit value into place. Using memcpy rather than casting `at` to a uint16_t pointer avoids trouble with alignment and aliasing, since `at` can be at any offset. The check on std::endian::native is a compile-time constant, and on a big-endian host it leaves the word unswapped. This needs <bit>. A test should compare the bytes against a fixed expected picture, including an odd left edge.